The sight-reduction engine API mixes naming styles and uses bare integer codes. Reduce returns 0 on success, 1 or 10+n on failure, and several functions are PascalCase. I want the API in camelCase, with a typed status result, so callers and tests read consistently and don't compare against magic numbers.

Today Reduce returns an int. Its header says 0 is success, 1 means the body index names no body or star, and 10 plus the place function's code means the ephemeris cannot give the place. Callers test it with `!= 0`, and this test compares it to 0 with QCOMPARE. FormatResult and FillDetails use PascalCase, while other engine functions (sightTimeAngles, deadReckoning, enviroValue) are camelCase. I'm renaming Reduce to reduceSight and making it return Status, which yields Ok, BadArgument or OutsideEphemeris. FormatResult becomes formatResult and FillDetails becomes fillDetails. Calculate becomes calculateSight, and AcceptApCorrection and UseStp move to camelCase as well.

In this test, the probe check becomes a comparison against Status::Ok, and the result-label check calls formatResult. The dialog code has a local alias named Status for CalculateOutcome::Status, which would clash with the global Status, so I'm renaming that alias to Step. The CLI caller and the header comment also need updating. The header also gains an include of core/constants.h in place of its local correction constants; that include probably supplies Status too, but it needs checking.